The benchmark probe only builds and runs on Linux. It reads /proc/self/statm for memory, and it forces SDL's dummy video and audio drivers through setenv. We want it to build for Windows and run under Wine, using the normal Win32 backend so the game is actually exercised.

Right now ResidentKiB opens /proc/self/statm, scans the page counts and multiplies by sysconf(_SC_PAGESIZE) / 1024. At the start of main, setenv forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". None of that exists in a Windows build: there is no /proc, no sysconf and no setenv, so the probe does not compile there. Under Wine we also want the real Win32 backend to draw into Wine's window, not the dummy driver. I could try to get resident memory through a Windows API, but nobody wants that figure under Wine. So on _WIN32, ResidentKiB just returns -1, the same sentinel it already returns when statm can't be opened. Callers probably treat -1 as "unknown", but that is worth checking. The setenv calls go behind #ifndef _WIN32, and the comment gets a note about the Win32 case.

Other parts still need a look. chdir and the includes for unistd and sysconf may need Windows equivalents or guards. MonotonicNs may also rely on POSIX clocks. The build files will need a Windows target too. For tests, a Linux build should still report a positive resident size and run headless. A Windows build should compile, report -1 for memory, and open a real window under Wine.